When a queued download is cancelled while another job's result is still on its way to the UI thread, the batch summary goes wrong. The first report to arrive sees nothing running or waiting and announces the batch as done, with the cancelled job not yet counted. Then the cancelled job's report arrives and a second announcement follows. Screen-reader users hear two conflicting summaries. Each batch should give exactly one announcement, after the last report, with counts that include jobs that were cancelled or never started.

Today `finished(outcome, hadThread)` handles two kinds of report. Jobs that had a thread are removed from `active`. Jobs that never got one (a thread that failed to start in `startJobs`, or a waiting job dropped by `cancel`) skip that step. Both kinds then bump `batchSucceeded` or `batchFailed`. `allDone` is recomputed on every report as `active.empty() && pending.empty()`. But `cancel` erases the waiting job from `pending` at once, and its report only reaches `finished` later, through the dispatcher. The same delay applies to the running job's result. Take `maxParallel` 1 with two jobs. If the first job's result is already queued when the second is dropped, the first report finds both containers empty and announces with one success and zero failures. The dropped job's report then finds them empty too and announces again.

So the counting happens at the wrong moment, and nothing stops a second announcement. I want the counts to change at the moment the state changes, under the same lock. `cancel` increments `batchFailed` when it erases the pending entry. The `system_error` branch in `startJobs` increments it when it builds the failed-to-start outcome. `finished` then counts only jobs that actually ran, which I'll make clear by renaming the parameter to `ran` and adding a comment. By the time any report sees both containers empty, every job in the batch has been counted, whichever report arrives first.

That fixes the numbers but not the duplicate. Both reports still see empty containers. I'll add a `batchAnnounced` flag under the mutex. The first report that finds everything drained sets it and does the announcing, and later reports stay quiet. `enqueueMany` resets the flag together with the other per-batch counters. An alternative would be to announce only when succeeded plus failed equals `batchTotal`. But the disk-full path clears `pending` without counting those jobs, so that sum would probably never be reached there. A flag is simpler and doesn't depend on every path counting correctly.

One edge case remains. For a single-job batch the message currently comes from `outcome.ok`, which belongs to whichever report arrives last. That is no longer guaranteed to be the report that decided the batch. I'll base it on the counts instead: "Download complete" only when `failed == 0` and `succeeded > 0`, otherwise "Download failed". The disk-full behaviour is untouched: `batchStoppedByDisk` still suppresses the summary. I should check that the `startJobs` increment happens inside the locked region, as it appears to.

The test should reproduce the race deterministically. Use two jobs with `maxParallel` 1, wait until the first job's result task is queued on the dispatcher, then cancel the waiting job. Pump until both finished callbacks have fired and run whatever is left pending. Then assert that the announcer said exactly "1 complete, 1 failed", once. Also assert that the server saw a single request, so the dropped job never started.